Project files saved by an editor as "UTF-8 with BOM" currently lose their first section. The byte-order mark sits in front of the first header, such as "[Hpgl]", so that header is not recognised and its settings are ignored. Pen assignments from that section never reach the HPGL reader. A leading mark should be passed over when the file is read, and kept when the file is written back, so these files behave like ones without it.

Line-based readers of project and ini text treat the first line as read. When it starts with the UTF-8 mark, "\xEF\xBB\xBF[Hpgl]" is probably not taken as a section header, and keys under it fall outside any section and are dropped. Patching the section-header match one reader at a time would spread the same check around. I would rather add one shared helper, StripUtf8Bom beside a kUtf8Bom constant, that every reader calls on the whole text before splitting it into lines. Only a mark at the very start counts. One that appears later stays part of its line, so "[S]\n\xEF\xBB\xBF[T]" still yields no T section. Writers should put the mark back only when the source file had one.

In this reader test suite I add a case where the project text is "\xEF\xBB\xBF[Hpgl]\r\nPen1=7\r\n" with CRLF line ends. It should give the same T7 circle output as the existing "CircleBeforeTheFirstPenTakesPenOnesTool" case, which proves the first section's Pen1=7 is applied. Ini, private-profile, edit-session and command tests cover reading and round-tripping the mark on the other paths.